The Chinese texts for a message box's "show details"/"hide details" button are only set up as a side effect of building a box that has details. Building a box should not change application-wide translation. These texts should be set once when the program starts. They must take priority over Qt's own Chinese translation, and they must still apply when that translation cannot be loaded.

At present, `MessageBoxes::build` calls `DetailButtonTexts::install()` every time it gives a box detailed text. So each such box touches application-wide translation state, and building boxes repeatedly probably installs it again and again. Separately, `installQtTranslation` loads `qtbase_zh_CN` and installs it. If that load or install fails, it deletes the translator and returns false at once. I want the detail-button texts to belong to start-up, alongside the other translation setup.

The natural place is `installQtTranslation`. Order matters: Qt asks the most recently installed translator first. Our texts should win over the two that `qtbase` provides, so I install them after the Qt translator, not before. I also must not return early on failure. I compute an `installed` flag, delete the translator when it is false, install our texts regardless, and return the flag, so callers see the same result as before. `build` then only sets the detailed text when there is any. Anything that builds boxes without the program's start-up now has to install the texts itself. The test `errorBoxShowsItsDetailsInChinese` is one such case, so it should call `DetailButtonTexts::install()` first and still check that the button reads in Chinese.